Calling addresses() on the test fixture while devices are being rebooted can crash or race: a device in its restart silence has no live object, yet it will come back on the same port. The address list should stay complete and consistent during reboots.

Right now addresses() walks devices_ without taking devices_mutex_ and dereferences every entry. The reboot loop probably moves a device into retired_, recording its slot in retired_index_, which leaves a null entry in devices_ until the replacement starts. That means a null dereference, plus an unsynchronised read of a vector the rebooter threads modify. Skipping null entries would avoid the crash, but the caller would then get a shorter list that changes with reboot timing. Since a rebooting device returns on its old port, I'd rather report that port.

So I lock devices_mutex_, which has to become mutable because addresses() is const. For an empty slot I search retired_ from the back for the latest entry whose retired_index_ equals i, so the most recent retirement of that slot wins, and only skip the slot if none is found. A test should call addresses() during reboots and check that every port is still listed.